The Edit menu's "Video Effect & Water Mark" entry is always greyed out and does nothing, even when files are queued. Users cannot reach the watermark and video-effect window from the main window, although the neighbouring Crop and Trim entries work. The entry should open that window for the selected file. It should be available under the same conditions as Crop and Trim: there are files in the list and no run is in progress.

Today BuildMenus adds the "&Video Effect && Water Mark" action with no slot. UpdateEditMenu walks the menu's actions by text and forces that one to disabled, with a comment saying its window comes later. Trim and Crop already follow a pattern. Their handler stops the preview with imgbtnStopClick, then calls ShowFor on the dialog with the current row of lvFIles_. Their enabled state is rowCount() > 0 && !runner_->Running(). I'll hook the watermark dialog up the same way, with one difference. I delete any previous frmWaterMark_ and construct a fresh TfrmWaterMark each time, passing the job model, settings and this as parent. That way items added in an earlier session can't leak into the next file. Reusing one instance like frmTrim_ would need a reset path the dialog probably doesn't have yet. Deleting a null pointer on first use is harmless. The header needs a forward declaration, the member initialised to nullptr, and a WaterMarkDialog() accessor so tests and the screenshot tool can reach the window.

In UpdateEditMenu I fold the watermark entry into the Trim/Crop condition rather than keeping a separate branch. The main-window test's list of enabled Edit-menu entries with rows present must now include "&Video Effect && Water Mark" between Trim and Add. The test should also keep pinning that the entry is disabled with no rows. The screenshot program can open the dialog through the menu and capture it.